A path that can be read only once, such as a named pipe, causes two problems when loaded. First, a stop cannot end the wait while the pipe is opened or read. Second, the buffer is sized from whatever length the stream's header claims, so a few kilobytes whose header claims days of audio ask for an enormous buffer.

The wanted behaviour has three parts. A stop should end a pipe load at once. The claimed length should be taken only up to a sensible bound, with a warning giving the claimed and the kept durations. Ordinary files should load exactly as before.

Today `vorlo_openInput` allocates `formatCtx`, installs `vorlo_interrupted` as the interrupt callback and hands the path straight to `avformat_open_input`, so FFmpeg opens every path itself. For a FIFO that probably means a blocking open and blocking reads that the callback cannot cut short, so a stop waits on the writer. Later, `vorlo_measureStream` checks `vorlo_inputRereadable`. When the input cannot be reread, it sets `load->streamFrames` to `vorlo_estimatedFrames(x)`, which is the header's claim taken at face value.

For the pipe, I give the format context an I/O reader of our own through `vorlo_openFifoReader`. It returns null for every path that is not a FIFO, so FFmpeg keeps opening regular files itself. Ownership needs care:
- If the reader cannot be made, `avformat_open_input` has not yet taken the context, so I free it and clear `formatCtx` myself.
- If `avformat_open_input` fails, it frees the context but leaves a caller-supplied `pb` alone, so I free the reader there.
- A successful context with custom I/O still does not close its `pb`. So every place that called `avformat_close_input` goes through `vorlo_closeInput` instead, including `vorlo_reopenInput` here and the release path elsewhere.

For the length, I cannot measure a stream I may read only once, and rejecting it would punish honest long streams. So I accept the claim up to a bound of `VORLO_UNMEASURED_SAMPLES` decoded samples. That is 1<<27, 512 MiB of floats, or 25 minutes of stereo at 44.1 kHz. I divide it by the channel count to get a frame limit. Above the limit, `vorlo_claimedFrames` warns with the claimed and kept seconds and the path, and returns the limit. Growing the buffer as decoding proceeds would avoid the cap, but that reaches far beyond this function. A fixed bound gives a predictable worst case.

Edge cases:
- When the claim is unknown, `VORLO_UNKNOWN` is `INT64_MIN`, which is below the limit, so it passes through unchanged and its callers treat it as they already do.
- The division assumes a nonzero channel count. That probably holds once a decoder is open, but it still needs a look.
- After a successful open where `vorlo_going` is already false, I return `AVERROR_EXIT` with the context still held. The reader is then freed by the later `vorlo_closeInput`, not here.
- A change elsewhere bounds resampling factors and channel counts. Together with this cap, a header's claims no longer scale memory unchecked.

A test should cover five things:
- A FIFO whose header claims far more than the bound yields a buffer of exactly the frame limit for its channel count, and the warning appears.
- A claim under the bound is kept as is.
- A stop issued while a FIFO has no writer returns promptly.
- A failed open of a FIFO and a reopen both leave no reader behind.
- Regular files load and measure as before.